Definition commands such as #alias and #groupdelim currently accept an argument that contains a carriage return or newline. The stored definition then spans more than one line, which makes it break or misbehave when it is listed or written back out. These commands should refuse such input and tell the user why.

Right now cmd_alias skips leading spaces and then either lists aliases or goes on to define one. cmd_groupdelim also skips spaces and returns if the argument is empty. Neither looks for '\r' or '\n' anywhere in the argument, so a line break can end up stored in a definition. The same gap exists in #sub and #mark. I want a single shared check in the definitions module, exposed through core/defs.h. It takes the command name, uses strpbrk to look for '\r' or '\n', and if it finds one prints "#<command>: a definition cannot hold a line break" and reports a rejection. A shared helper keeps the message the same everywhere and saves writing the scan again in each handler.

The check goes first in each handler, before skip_spaces. A break at the start of the argument is then still caught, and nothing is listed, created or changed when the input is rejected. It also treats a NULL argument as fine. In the mark handler the check has to sit next to the existing literal_strip call, and that edit currently conflicts, so the merge still needs attention. Tests should check that "#alias foo=bar\nbaz" is rejected with that message, and that the alias table is left unchanged. They should also cover an argument holding only "\r", and confirm that empty or normal arguments still list or define as before.